Every model that needs a draft by its id walks the store's whole list on its own, each with its own copy of a find_if lambda. In RootModel, targetChanged does this to check whether the selected draft still belongs to the new target. Looking a draft up by id should be one shared store operation that callers reuse, so the lookup behaves the same everywhere and is not copied around.

RootModel::targetChanged calls look() and then runs std::find_if over store_.drafts(). The lambda re-checks store_.selectedID() for every draft and compares each id against it. If nothing matches, or the match has a different target, it selects the front of forTarget(), or nothing when that list is empty. The store now has a lookup by id, Composer::find, which returns a Draft pointer or null. Other models, such as ActionBarModel, DraftListModel and DraftBinding, are switching to it. So here I check selectedID once, call find only when an id is set, and treat a null pointer exactly like "not found". Then the algorithm include is no longer needed.

One edge case is ids that repeat in odd files. find probably returns the first match. My reading is that the old find_if also took the first match and then compared its target, so behaviour should stay the same. A test should cover three cases after a target change: a selected draft of the new target stays selected; a draft of another target falls back to the first draft of forTarget(); no selection with no drafts for the target gives nullopt.